The centre placed for a free stroke end's round cap is often wrong on curved or thick strokes. Today the half width is measured from a single chord perpendicular to the estimated direction, so a direction that is slightly off or a bend in the stroke makes the chord slant and read too wide. The centre is then set straight ahead along that same direction, which is anchored to the skeleton's tip, and that tip drifts into a corner of the cap. The end point should land at the true centre of the rounded cap, so reconstructed strokes end where the ink actually ends.

In FittedEnd I take a centred point b of the stroke body and a direction d toward the tip. I measure the half width as the mean of two InkAhead calls along the exact normal (-d.y, d.x) and its opposite. I then walk `ahead` along d, step back by `half`, and call that point the cap centre. After that, the body pixels lying at or beyond the centre along d are erased. Both the width and the centre depend entirely on d. On a curved stroke, or where the skeleton bends into one corner of a thick cap, d is wrong. A chord taken across a slanted direction comes out longer than the true width, and walking along a wrong direction puts the centre off to the side.

I fix the width first. I sample chords through b at angles within 30 degrees of the normal, in seven steps of 10 degrees, and keep the shortest, capped at `limit`. A slanted chord can only be longer than the true one, so the minimum is a sound estimate, and I don't need d to be exact. A full 180-degree sweep would risk catching a short chord across some other feature, which is why I keep the cone narrow.

For the centre, I treat the old projected point as a guess and fit a circle to the outline. I cast 48 rays from the guess with a reach of 2·radius+3 and keep every hit. Then I iterate: the direction from b to the current centre defines "ahead", and I keep only hits within a cone whose cosine is at least 0.5 of that direction. Each kept hit gives a candidate centre one radius back along its ray, and the new centre is the average of those candidates. This is least squares with the radius fixed. Hits behind the centre are the stroke's parallel sides, and including them would pull the centre sideways or backward. I stop early if fewer than 8 hits (kRays/6) are usable, and I run at most 6 rounds. I considered a free-radius circle fit, but a cap is bounded by the stroke width I already know, and fixing the radius keeps a short arc from blowing up.

Once the centre has moved, d must follow it. I recompute d as the unit vector from b to the end, so the cut that drops pixels beyond the cap uses the real axis. If the end coincides with b, d is zero and the cut is meaningless, so I return end directly. This mirrors the existing zero-direction guard.

Edge cases I have in mind: a ray that never hits ink within `limit` is dropped. A hit sitting exactly at the centre is skipped to avoid dividing by zero. A cap that touches other ink may give stray hits, but the cone limits that. The fixed array of 48 PointF cannot overflow, because `found` is at most kRays.

Tests should pin down three cases: a straight thick stroke with a round cap, where the end stays at the cap centre as before; a curved thick stroke, where the end lands at the true cap centre rather than at the skeleton corner; and a half width that matches the stroke width even when d is off by up to about 20 degrees.